Waypoint lines are sometimes typed with full-width digits, commas, minus signs and unit letters, as East Asian input methods produce them. Such a line should read exactly like its ASCII twin: same latitude, longitude and altitude, altitude known, with only the name keeping its full-width form. Nothing at the level of opening and reading a waypoint file pins this down today. Ordinary ASCII lines, the usual case, should not pay for that folding.

Today WaypointLineParser::Parse always runs FoldInto on the text after the name's comma, filling folded_, and ParseDecimal expects folded_ to hold it. For an all-ASCII line that is a copy of every line for nothing. I want a small helper that scans for characters in the full-width range 0xFF01 to 0xFF5E, hands back the original view when there are none, and folds into folded_ only when there are. ParseDecimal then takes that view as a parameter instead of reaching into folded_, so both paths read the same text. I'm keeping the fold, not teaching the number reader about full-width digits, because FoldFullWidth already exists and one normalisation point is simpler than several.

The test goes in at the file level: a file with a BOM and CRLF endings, holding a plain decimal line and one where everything after the name, including the name's own comma, the minus sign and the trailing M, is written in full-width forms. I build those forms by mapping each ASCII character to its full-width code point and encoding that as UTF-8, so it is exactly the twin. Both lines must come back as kRead. The wide one has to equal the plain one in latitude, longitude and altitude, keep altitudeKnown, and still be named "Wide". The full-width comma after the name is the edge worth watching: FindComma has to find it, or the name swallows the numbers.